Every setting in the settings file has to be spelled out in four places: its key name, the load code, the save code and the test helper that compares two settings field by field. Adding a setting means touching all four, and missing one fails silently. The tolerant-match option is also a yes/no choice kept as a number, unlike the overlay option next to it. I want each setting declared once, tolerant matching treated as a true flag, and tests that compare whole settings at once. The file on disk must keep its keys, order and 1/0 flags.

Right now the settings source keeps fourteen key constants, and LoadSettings and SaveSettings each walk through them by hand. Each line pairs a key with a field and picks ReadInteger or ReadText, or WriteInteger or WriteText, to match the field's type. The flag overlayFollowsSubtitle gets special handling in both directions: it is read as an integer compared with zero and written as 1 or 0. tolerantMatch is a qint64 holding 1 or 0 and goes through the plain integer path. The test file has its own ExpectSameSettings that lists every field once more. So the same list of settings lives in four places, and nothing forces them to stay in step.

My plan is to keep one table in the settings source. Each row holds a key string and a pointer to the matching Settings member. The member pointer is a std::variant over qint64, QString and bool member pointers. Loading and saving become one loop over that table, and std::visit sends each row to a small read or write functor with an overload per type. I prefer this to keeping the constants and adding per-type helper functions, because that would still leave two parallel lists. An X-macro would also give a single list, but it hides the types. With the variant, a new field of some other type fails to compile until someone adds an overload. The table order is the order keys are written to the file, and I keep it exactly as it is now. The DefaultsAreWrittenExactly test should catch any reordering.

For the table to work, a flag has to be a bool. So tolerantMatch becomes bool tolerantMatch = true in the Settings struct, with a comment that reads as a yes/no question like the overlay one. On disk nothing changes: a bool is still written as 1 or 0, and it is read as an integer compared with zero, using the default turned into 1 or 0. One edge case: a hand-edited value such as 2 used to load as 2 and come back out as 2. Now it loads as true and saves as 1. That is the same lenient behaviour the overlay flag already has. The place in the application that calls SetTolerant drops its "!= 0" and passes the bool straight through.

Clamping captureIntervalMs below zero still has to happen, since the comment about back-to-back cycles still applies. It can no longer sit inside the read, so I apply std::max to the loaded value after the loop. A missing key still falls back to the member's default, because the defaults object is passed into the read functor.

For the tests, I give Settings a defaulted friend operator== so EXPECT_EQ can compare whole objects. That needs C++20, which the project's build settings should support; I need to confirm that. I then replace ExpectSameSettings with EXPECT_EQ. For readable failures I add a PrintTo for Settings that saves the object to a file in a QTemporaryDir and prints the file's contents. It has to sit outside the anonymous namespace, in the same namespace as Settings, so gtest finds it by argument-dependent lookup. In the loop over unusable files, I stream the path into the message.

The tests should pin down several things. Defaults load from a missing file. Tolerant matching defaults to true. A saved object with every field changed, including both flags set to false, loads back equal to the original. A hand-written negative interval still loads as 0. The file written from defaults stays byte for byte what it is today, which covers key order and the 1/0 form of both flags.